When a GL view drawn on its own render thread is torn down, its destruction has to wait for the frame in flight, and a stalled frame blocks the main thread. Views should be able to go at once, with the view and what its frames read kept alive only until that frame ends.

The ViewHost interface today gives only viewDetached to say a view is leaving, and the view's destructor calls it. For a host whose frames run on another thread, forgetting the view safely means waiting for the frame that may be drawing it, so the main thread sits in the destructor. Instead of making viewDetached asynchronous, which would break the contract that the host has truly forgotten the view when it returns, I add a separate retireView(view, kept). It takes a shared_ptr<void> holding the view and whatever its frames read. The host must forget the view at once and start no new frame of it, and it releases `kept` on the main thread once no frame of its own is in flight.

The default covers hosts that draw on the calling thread. It calls viewDetached and resets `kept` right away, so existing hosts need nothing more. This header needs <memory>. ViewObject::retire takes each view's host and hands it `owned`. The threaded host overrides retireView to hold `kept` until its frame ends. A test should destroy a retired view during a slow frame, with no wait on the main thread and no use-after-free.